Today a record can only be deleted by first making it the current record, or by selecting it. Callers that hold a record object, such as a list context menu or a script, need to delete that specific record directly. Deleting it should not disturb the current record, and the catalog should never be left empty.

Right now the engine offers `deleteCurrentRecord` and `deleteSelectedRecords`, and both work from engine state rather than from a record I pass in. I want an entry point that takes a `shared_ptr<RecordData>` and reports with a bool whether it deleted anything. It should refuse in the same cases the existing paths guard against: a clone, an active sync, or a missing catalog. It should also refuse a null record, or a catalog with fewer than 2 records, so the last record survives. If the target is `m_currentRecord`, I delegate to `deleteCurrentRecord`, because that path already handles switching to another record.

For any other record I mirror the bookkeeping of the current-record path. That means ending table editing, dropping the record from the viewed list, removing it through the document changes, and falling back to `selectAll` when the selection empties. After that I reload the tables and the status bar, mark the datafile changed, and notify with the identifier. I capture the identifier before removal.

A test should check four things. Deleting a non-current record leaves the current record unchanged. A single-record catalog returns false. The current record goes through the existing path. The notifier gets the right identifier.